When a script typed at the prompt is not found, the player only sees "SCRIPT NOT FOUND". Nothing tells them which files were looked for, or that one was there but refused, for example a FIFO or an oversized file. Standard error should name each candidate path, the map's script folder and then "combine/", with the reason it was not used. That lets users fix misplaced or unreadable scripts.

Right now runNamedScript tries the two script kinds in order, using files::fileExists on scriptPath. The first one found runs. If neither is found, the prompt reports "SCRIPT NOT FOUND" and nothing is logged about the paths. fileExists also cannot say why a path was passed over. A non-regular thing other than a folder standing there passes as a file, and any size limit is never checked. I'll switch both checks to files::fileToRead, which fills in a reason when a refusal applies. I'll keep one reason per kind in a small array indexed by int(kind) - 1, so the reasons live until the not-found branch. There I call e.p.fail.tellFile once for each candidate path, using the reason if there is one and "missing" otherwise.

I won't tell at the moment each check fails. The first kind failing is not an error if the second one runs. The found-and-run path and its "OK!" or "another script is running" answers stay as they are. The message on the prompt is unchanged. A test should type an absent name and expect two stderr lines, both "missing". It should also place a FIFO in the map folder and expect its line to end in "taken as missing".